Refused database calls are logged as one count per interval, and that has two gaps. The last refusals of a burst are only written when some later call comes through the gate, so if traffic stops, they can stay unlogged for a long time or never appear. The record also does not say who was refused, so an operator cannot tell which clients are hammering the database. I want the pending count written when its interval ends even if no other call arrives, and each record to list the callers' addresses with their call counts, kept to a bounded size.

Today `refused(operation)` bumps two atomics, `m_refusals` and `m_unreported`, and calls `report(operation)`. That function returns if the last record is younger than `m_reportMs`. Otherwise it claims the slot with a compare-exchange on `m_reportedAtMs`, swaps the count to zero and logs "N database calls refused …" under the name of whichever call happened to trigger it. `Pass`'s constructor calls `report("DatabaseGate")` when the count is non-zero. So the only things that ever write a record are later calls. Refusals that land inside an interval wait for the next call after it ends, and the record is named after that later call rather than after the calls that were refused.

Adding addresses means the pending state is no longer a single number. I need the count, the operation of the first refusal in the interval, a per-address tally and an overflow bucket, and all of them must be read and reset together. A lock-free counter can't do that, so I'll put an `Unreported` struct under a new `m_reportLock`. The interval fields move under that lock as well, which is why `setReportIntervalMs` leaves the header and takes the lock. Refusals are already the slow path, so a mutex there is acceptable. `Pass` is the hot path, and it must not touch the lock. It will check a relaxed atomic `m_pending` mirror of the count and only call `report()` when that mirror is non-zero. The benchmark beside the plain lock-and-condition version keeps an eye on that cost. `report(bool now)` builds the text under the lock, resets the struct and `m_pending`, and then logs outside the lock.

To bound the record, I'll keep at most `ReportedPeers` (8) distinct addresses, each cut to 64 characters. Calls from further addresses are summed into "other addresses (n)". A call with no known address counts only toward the total. A repeat of an address already kept keeps incrementing its own entry even after the cap is reached.

For on-time writing I'll add a writer thread running `reporterLoop`. It sleeps while nothing is pending and otherwise waits until `m_reportedAtMs + m_reportMs`, then reports. `refused` and `setReportIntervalMs` wake it. Starting a thread inside every gate would be wasteful and awkward for a function-local static, so the writer is explicit and reference-counted through `startReporting`/`stopReporting`. Several users can share it, and only the last stop joins the thread and writes what is left with `report(true)`. A separate `m_reporterControl` mutex serializes start and stop. Without it, a start could clear `m_stopReporter` while a previous writer is still ending and hasn't seen the flag yet. The destructor only stops and joins the thread and writes no last record, because at static teardown the log provider may already be gone. The class then needs an explicit destructor and no copying.

Elsewhere, the callers of `refused` should pass the peer address. That parameter defaults to empty, so existing calls still compile. The service's settings probably need to start and stop the writer, and the header needs the struct, members and `<map>`/`<thread>` includes. Those places still need a look.

The test should run the gate with a 300 ms interval and two starts. It should check that the first refusal is written at once with its single address. It should then check that a burst of 1000 calls over two addresses, plus 20 distinct addresses and one call with no address, yields "GetTable = 1021 …" with 500 calls for each of the two, "other addresses (14)", and the address-less call counted in the total only. After one stop, a later refusal must still be written on time by the remaining user. Finally, the last stop must flush the final pending refusal, for four records in all.